When writing an Excel 5.0 workbook breaks a format limit, such as a label over 255 bytes, too many rows or columns, or a sheet name that is too long or holds a bad character, the caller gets only a message. It has to parse that text to learn which sheet, which cell and what went wrong. Callers need these as separate facts so they can report or highlight the offending cell.

Today `Prepare` reports every limit through `Fail(path, ...)`. That throws a plain FundaraError whose text has the sheet, row and column folded in: "sheet \"...\", row N, column M: why". `SheetNameProblem` likewise embeds the quoted name in its message. I plan to add a `LimitError` subclass of FundaraError that keeps the path-bearing text and also carries the sheet name as given, the 1-based row and column, and the bare problem. Existing catch sites for FundaraError keep working because it is a subclass. That is better than adding structured fields to FundaraError itself, which other parts of the code probably use for unrelated failures. Name problems are sheet-level, so they carry row and column 0. `SheetNameProblem` therefore stops quoting the name, since the sheet is now held as a field; its too-long message states the count instead.

An empty name, a repeated name and a workbook without sheets are not limits of the format, so they stay plain `Fail` errors. The empty check moves out of `SheetNameProblem`, and the header comment has to say which failures are LimitErrors. One test should catch a 300-character label at row 3, column 2 and check the kind, sheet, row, col and problem text. The expected message for the 32-character name also changes.